Several source files each carry their own private copy of a hex-digit decoder and of ASCII lowercasing helpers, and the copies differ slightly in form. This file should use the project's shared helper instead of its local `hexDigit`, with identical behaviour, so the logic lives in one place.

This file defines a local `hexDigit` that returns 0–9 for decimal digits. Otherwise it lowercases the byte with `LowerAscii` and returns 10–15 for 'a' to 'f', and -1 for anything else. It has two callers. One is `parseHex32`, which accepts 1 to 8 digits and rejects any byte whose value is negative. The other is the continuation check, which decides whether the next trimmed line may start more hex data for a name. Other files hold near-identical copies, such as `hexValue` and another `hexDigit`, so a shared `HexDigitValue` in the ASCII header is the natural home.

The shared function has the same body as the local one, so upper- and lower-case letters are still accepted and every other byte still gives -1. I delete the local definition and point both call sites at `HexDigitValue`. I still need to check that this file already includes the ASCII case header, since it already calls `LowerAscii`. A test should pin down that `parseHex32` accepts mixed-case input like "aBcD" and rejects 'g', an empty string and nine digits. It should also check that a continuation line starting with a non-hex byte still fails with the "cut short" message.